The attract-mode demo has no check of what happens when script zero runs with the enemies on the board. With the fixed seed the course is fully decided: the snake's ball should settle and sit waiting to hatch right where the script's twelfth move lands. The hopper should then collide with the snake there, before it hatches, and the demo should end on that step and move on to the next script. Nothing confirms this today, so a change to snake bouncing, hatching or collision handling could quietly alter or break the demo.

The existing Demo tests cover script one riding a disc and falling, and script alternation. Nothing yet shows script zero meeting an enemy. With seed 2145 the snake's ball drops on column 6, row 2 and bounces right, left, left, left, right down to column 5, row 7. The red balls make their first choices between its third and fourth bounce, so the draw order matters. It then waits to hatch, and the script's 12th move should land on it while it waits. The contact check against a snake that is still a ball or still hatching probably needs a look in the collision code to make sure it reports kContactSnake in that state. That is why the test pulls in play/collisions.h, for contact_code.

I want the test to pin down the whole course, not only the ending. Otherwise a change in the random draws could reach the same result by a different path and hide a regression. So I record the snake's cell from snake_x and snake_y each time it is at rest: either a ball with snake_dir at 0, or hatching. I only add a cell when it differs from the last one I kept, and I compare the list with the expected route of six cells, which needs std::pair and so utility. I also count the hatching frames before any contact. That count must stay under 100, so the hopper arrives before the wait would finish.

The final checks cover the end state. The contact code is kContactSnake. demo_step is 12. The hopper's position equals the snake's. snake_state is still kSnakeHatching. snake_wait is still positive. demo_script has advanced to 1, showing the script counted as run to its end. The on_tick hook is cleared after play_demo so the lambda does not outlive the locals it captures.